The desktop window host for the client redraws the entire screen on every frame, even when only a small part changed, and it draws at the full rate during slow moves. In a virtual display or a remote session this is expensive, because the graphics library only emulates a GPU there. The host also ignores the mouse wheel, and it shows the on-screen keyboard model even though a real keyboard types into the window. The client should redraw only what changed and render cheaply by default. The mouse wheel should scroll the scroll view under the pointer, and no keyboard should be drawn over the screen.

Right now drawFrame calls renderer_->render with every visible window and the screen size, then presents. Nothing remembers the previous frame, so each frame has to repaint everything. drawIfWanted paces frames at frameInterval_ whatever kind of animation is running. The window is created with whatever render driver SDL chooses, and in a virtual display that may be an emulated GPU. On the input side, handle covers mouse buttons, motion, text and keys, but it has no case for SDL_MOUSEWHEEL.

To draw only part of a frame, the rest of the frame has to survive from last time, so I keep it in a render-target texture, canvas_. prepareCanvas creates the texture at the screen size and recreates it when that size changes. If SDL_RenderTargetSupported says no, the host falls back to drawing every frame whole. canvasTried_ keeps it from retrying creation on every frame when the renderer cannot do it.

I considered having the renderer track dirty regions itself. The area is better gathered in ui::Display, because setNeedsDisplay already knows which view changed. I'll rely on the View changes made alongside this one, which mark both the old and the new position when a view moves, plus Display::takeDirtyArea. Layout must run before taking the area, since a layout can move views and so add to it. That is why I walk the windows and call layoutIfNeeded first.

Animations need care. ui::animatingScreenArea reports the path of plain moves and fades, and it returns false as soon as it meets a transform, a transition or a layer animation. In that case the frame is drawn whole. A frame is also drawn whole when there is no canvas, or when the canvas was just created (hadCanvas is false), because the new texture holds nothing yet. forceRedraw_, changed.whole and window changes also force a whole frame. Otherwise I union the dirty rect with the moving path, clip it to the screen, and skip rendering when the result is empty. The canvas is still copied to the default target and presented either way. When the area is a plain move, I also pace at twice the interval, since a ticker or a sliding panel looks the same at half the rate.

For a cheap default I set SDL_HINT_RENDER_DRIVER to "software" and turn off framebuffer acceleration. Both use SDL_HINT_DEFAULT priority so the environment can still override them. The software renderer presents through shared memory, which suits a small 2-D screen. After the window opens I set Keyboard::setModel(KeyboardModel::None). Application::reset puts OnScreen back, so tests that reset get the usual model again. For the wheel, I read the mouse position, map it with SDL_RenderWindowToLogical, flip the deltas for SDL_MOUSEWHEEL_FLIPPED, and scale each step to 40 points. Wheel-up gives a negative y delta. The result goes to Application::dispatchScroll, which moves the innermost scroll view that can still move. close destroys the canvas and logs how many frames were drawn and how many of them whole, which helps to check the savings.

A test should check that a single changed view gives a partial frame, meaning wholeFramesDrawn stays put while framesDrawn goes up. The first frame and frames after a resize should count as whole. A transform animation should force whole frames. A wheel event over nested scroll views should move the inner one until it reaches its end, and then the outer one.